Numbers turn into text and back through printf and strtod, and both follow the process locale. Under a locale such as de_DE.UTF-8 they write and read a decimal comma. A database server then refuses the parameter text, stored values and conditions are misread on other machines, and typed or stored decimals with a point parse wrong. Every conversion between a double and the text an engine, a file or a stored condition reads should use a point under any locale. Rounding, plain-number output and value parsing must otherwise behave exactly as they do now in the "C" locale.

Today this file formats with snprintf and parses with strtod in several places. RoundedDigits prints the absolute value with "%.15e" and picks the mantissa and exponent out of the buffer. PlainNumber prints with "%.15g" and, when that form has an exponent, sizes and prints a "%.6f" buffer. RoundDecimalHalfAway and ValNumber read their text back with strtod. All of these use the locale's decimal separator, so under a comma locale the text has a comma in it, or a point in the input is not read as one.

I don't want to switch the locale around each call. setlocale is process-wide and not thread-friendly, and patching commas after the fact still leaves strtod misreading. std::to_chars and std::from_chars ignore the locale. So I'm adding two shared helpers, declared in the number-format header so the other callers can use them: NumberToText for printf's %.Ne, %.Nf and %.Ng, and TextToNumber for strtod in the "C" locale. NumberToText's buffer is max_exponent10 plus 64, enough for the fixed form of the largest double. It returns an empty string if to_chars fails. With that, PlainNumber loses its two-pass sizing, and RoundedDigits can split the string at 'e' instead of walking a char buffer.

from_chars is not a drop-in strtod, so TextToNumber has to make up the gaps. It skips leading white space itself, returning 0 for blank text. It takes one optional '+' or '-' and then refuses a second sign. That check matters because from_chars accepts a '-' of its own, so "+-5" would otherwise read as -5 where strtod gives 0. invalid_argument maps to 0. The awkward case is result_out_of_range, where from_chars leaves the value alone and doesn't say which way it overflowed. strtod gives infinity when the value is too large and 0 when it is too small.

To tell those apart, BeyondLargest takes the matched text and finds the power of ten of the first nonzero digit: from the whole part if it has a nonzero digit, otherwise from the leading zeros of the fraction. It then adds or subtracts the exponent, and a result of at least zero means the number was too large. An exponent too long for int64 decides by its sign alone. The sign is applied after this check, so "-1e999" becomes negative infinity. Hexadecimal input isn't read. I'll record that in the header, since no text in the program holds one.

The same replacement is needed elsewhere. The Postgres code reads column texts and binary numerics with strtod and sends double parameters with "%.17g". For the parameters I'll use the general form at precision 17. The float path can pass to_chars' output as a string_view without NUL-terminating it. NumericValue also calls strtod. The portfolio file's PlainDecimal and ExponentForm use "%.*e" and "%.*G". For the G case I must upper-case the 'e' that to_chars writes, because the file uses capitals.

Tests should run under a comma locale such as de_DE.UTF-8 and check several things. NumberToText must write a point. PlainNumber of a large value must give all its digits with no trailing point. Rounding 1.005 to two places must still give 1.01. TextToNumber needs to cover leading white space, "+1", "+-1" giving 0, "1e999" giving infinity, "-1e999" giving negative infinity, "1e-999" and "0.0001e-400" giving 0, a huge exponent that overflows int64, "inf" and "nan" in mixed case, and empty text giving 0.